The dock needs to show results with a fixed number of decimals, for example "0.7313" or "718.4". It must round at the last digit and pad with zeros. It must use a point whatever the process locale is, and it must never show "-0.0000". Today the number-text helpers only give significant-digit or shortest forms.

The existing helpers, NumberText, ShortestNumberText and ShortestSingleValue, work in significant digits or the shortest form that round-trips. None of them gives a set count of decimals. The dock wants a column with constant width, so I need a formatter that takes a number of decimals. I'll use std::to_chars with chars_format::fixed and a precision. It ignores the locale, as the IgnoresACommaDecimalLocale test expects of the other helpers, and it rounds correctly. snprintf would depend on the locale. The buffer has to hold the largest finite double: 309 whole digits, plus a sign, a point and up to kMostDigits decimals, so 330 chars is enough. I'll assert that the decimals are in range.

There are edge cases. NaN and infinities throw Error, to match the other helpers. A small negative value that rounds to zero loses its minus sign. A real negative value such as -0.05 keeps it. Tests should pin down rounding, padding, zero decimals (2.5 gives "2"), 1e20, the signless zero, the throws, and one call under a comma locale. The declaration and its comment go in the header.